SystemCmd can only run its command as a single string through the shell. Callers that already hold a program and its separate argument words must quote and join them into one string, and then the shell splits them apart again. That is fragile for arguments that hold spaces or shell characters. SystemCmd should also be able to start a command without a shell, the way ChildProcess and executeCommand now can. Its logging, its stream handling and its error naming the failed program should behave the same as for the string form.

Today the SystemCmd constructor does everything inline. It logs the command, builds ChildProcess::Streams with stderr going to errPipe and stdout or stdin going to outPipe depending on the mode, and constructs a ChildProcess from the string. If that throws, it adjusts the error's fields. Later, finish() throws "Error in execution of" followed by getCommandName(commandLine) when checkStatus is set and the exit code is nonzero. ChildProcess has gained a constructor taking a CommandLine that spawns without a shell, so SystemCmd needs a matching entry point.

I want both constructors to share the pipe and stream setup, not duplicate it. I'll move that body into a private template, begin(mode, start), where start is a callable that receives the streams and returns the unique_ptr<ChildProcess>. This is the same pattern as runLogged for executeCommand. The string constructor passes a lambda that builds the shell child, and the CommandLine constructor passes one that builds the direct child. The log line now reads commandLine, the member, which holds command.text() for the new form. Re-parsing that text with getCommandName would be wrong for an unquoted program, so I'll store a programName member at construction: getCommandName(command) for strings and command.program() for CommandLine. finish() will use programName. The header needs a forward declaration of CommandLine, and this file needs to include sys/command_line.h.

Tests should check that a CommandLine whose argument contains spaces reaches the child as one word. They should check that a nonzero exit with checkStatus raises an error naming the program. A missing program should probably surface as exit code 127 and so as the same error. The existing string form should still behave as before.